When an upload of a result is refused before it starts, the operator only sees a brief status line, and that line is soon overwritten. This happens when the result row is missing, when no report picture was saved, when FTP settings are empty, or when the JSON post fails so the picture is skipped. Nothing records that this destination of this result did not get it. Every destination that was meant to receive a result should end with a clear success or failure and a reason the window can keep on screen. Addresses, FTP fields or file names that contain line breaks or other control characters must be refused with a message that names the field, and never sent.

Today `send` works out which destinations apply in two scattered expressions. `ftpWanted` depends on `ftpMode` and whether the upload is automatic. The JSON decision depends on `serverAddress`: any non-empty value when automatic, a value starting with "http" when triggered by the operator. The picture goes out only if `sendJson` returned true and `reportAddress` starts with "http". Each early exit in `sendJson`, `sendPicture` and `sendFtp` calls `status(...)` and returns. Only transfers that actually start report back later through the uploader. So a refused transfer leaves no outcome behind, and when the JSON fails the picture just disappears with no word at all.

The main window now needs to show, per result, which destinations were expected and how each one ended. That requires two things from this class. First, the same "what is planned" decision, so the window can start tracking before anything is sent. Second, one `transferFinished(kind, testID, ok, reason)` for every planned destination, including those that never start. I pull the decision into a static `planned(settings, automatic)` that returns ftp/json/picture flags, and `send` uses it. That way the window and the sender cannot drift apart. Picture is planned only when json is planned and `reportAddress` starts with "http", which matches the current gating.

Every refusal point then goes through a single `refuse(kind, testID, reason)`. It logs, sets the status, and emits `transferFinished` with ok false. I prefer this to adding an emit next to each `status` call. It keeps the status text and the reported reason identical, which the window and the tests rely on. The FTP path that used to log "FTP upload not started" folds into it too. When the JSON post fails and the picture was planned, the picture gets its own refusal ("结果数据没有上传,报告图片也没有上传"), so it no longer silently vanishes. I have to call `sendJson` unconditionally inside the json branch and keep its result, rather than short-circuiting it in the condition.

For control characters I use a shared `controlCharacterRefusal(label, value)`, probably from `outgoingnames.h`, which returns an empty string when the value is acceptable. In `sendJson` it checks `serverAddress` after the row loads. In `sendPicture` it checks `reportAddress` and the picture's file name, after the existence check. The FTP host, user, password, folder and file name are presumably covered inside `ftpUrl`, whose error already flows into `refuse`. That needs a look, since the expected messages name "FTP服务器IP", "FTP上传路径" and the other fields. Unicode line separators such as U+2028 should count as well, not only CR and LF.

The ordering stays as it is: automatic uploads do FTP first, operator uploads do JSON first. The debug messages for destinations that are not wanted remain plain logs. They are not planned, so they must not emit an outcome. The main window wires `transferFinished` to its outcome tracker and calls `planned` when it starts tracking. The `Transfer` enum must be usable in `QSignalSpy` and lambdas.

Tests should check that each bad field value gives exactly one `transferFinished` of kind Ftp with ok false. The reason must equal the last status text, and a victim file on the test FTP server must stay untouched. A missing result row should report a JSON failure, and a failed JSON post should also report a picture failure. In the window, a failure should stay visible next to a destination that succeeded, whatever order the answers arrive in.